The window tests check the wrong things in two places. The caption label's font is tested, but nothing checks that its text is centred, so a label that drifts to one side would still pass. The fatal-error test also samples one pixel of the picture after the failing click to prove the frame's right edge stayed drawn. That is a rendering detail the test has no business pinning. It should only cover what the user sees of the failure: one report, exit status 1, and no later click handled. Fix both tests.

In the layout test the label is only checked for its family, and for being the largest pixel size that fits. Its alignment is never asserted, even though a centred caption is part of what the layout promises. I'll add a check that label->alignment() equals Qt::AlignCenter to the same EXPECT_TRUE as the font checks. The test then still reads as one statement about how the label looks, and a misaligned label fails it.

The fatal-error death test grabs Picture1 over kDrawingArea and reads the gray value at (57 * 455 / 60, 439 / 2). It prints "kept" or "lost" and matches "edge kept" in the expected stderr. That ties the test to one hard-coded pixel and to a threshold of 128. It also ties the test to what the drawing holds just before a fatal exit, which the user never meaningfully sees because the program is ending. Whether pixels near an edge get inked is probably better pinned in the pixel-level RetainedPicture table, where segments crossing the edge are already covered. I'll drop the grab and the edge field. The printout keeps the report count and Command3's caption, so the expected text becomes "1 report, New random with taps". The caption still proves the later click was not handled, because it would have re-captioned Command3. I'll also shorten the comment above the test so it stops promising what was drawn before the failure.

The regex still anchors with "$". The stderr must therefore end exactly after the new line, and I have to drop the trailing ", edge kept" text cleanly. The exit code stays 1, and the first line still names grid index 52 against 0..50. Nothing else in the window tests depends on the removed pixel read.